The data grid only knows one current row, so anything that should act on several records at once, such as deleting them or copying them, has to be done one row at a time. Users want to pick several rows: click, Ctrl-click to add or remove, Shift-click or drag in the row indicator for a range, and select all. The chosen records must stay chosen when rows move or repaint. The choice is dropped when the filter changes or the table is read again, and records that disappear leave it. The row being inserted is never part of it.

Today GridModel keeps the table, its columns, the cached row count and the footers, and nothing about which rows the user has picked. When the table's rows change, tableRowsChanged repaints in place and does not reset the model, so the columns survive. activeChanged is wired straight to tableRowsChanged, which means the model cannot tell "the table was opened or read again" apart from "some rows came or went". I need the model to hold a set of selected rows, keep it correct as the table changes, and announce changes so the grid can repaint.

I don't want to store model row numbers. A row number is a position, and positions shift whenever the table sorts, inserts or removes records. QTableView's own selection model is index-based and has the same weakness, and the grid's current row is driven by the table's cursor anyway, so I keep the selection in the model as memtable RowIds in a RowSelection. A private rowId(row) maps a shown row to its id via tablePosition and rowIdAt. It gives kNoRow when the table is inactive, the row is out of range, or the position is negative. That last case is probably the row being inserted, which keeps it out of the selection as wanted. isRowSelected, selectedRows (top to bottom, by walking the shown rows) and selectedRowIds all read through that mapping. selectionAnchor also scans the rows for the anchor id and answers -1 when it is not shown.

Keeping the set honest is the main work. On setTable I clear it inside the reset. On activeChanged I now run a lambda that clears the selection and then calls tableRowsChanged, because a re-read makes the old ids meaningless even if the same folder comes back. On every rows change, followRows runs first. If the table is gone or inactive, or its filter state differs from the one recorded when the rows were chosen, everything goes. Otherwise only ids for which bookmarkValid fails are dropped. The filter state is the filter text when the table is filtered, and an empty string otherwise, and each selecting call records it in selectionFilter_. selectionChanged fires only when something actually changed. clearSelection likewise emits only if there were members or an anchor, so idle reloads don't trigger repaints.

selectRows accepts its ends in either order and clamps them to the shown rows. When it does not add, it empties the members with retain rather than clear, because clear probably also drops the anchor, and a Shift range must keep its start. toggleRowSelected ignores rows without an id. selectAllRows is just a full non-adding range.

Around this, the header needs the public API, the selectionChanged signal, the private helpers and the two new members. The grid widget has to repaint its viewport and row indicator on that signal, translate clicks, modifiers and indicator drags into these calls, and send Delete to a many-row deletion when rows are selected, though a row being inserted is still dropped first. The schedule rules probably need to stop asking for confirmation and stop showing one duplicate message per row while many rows are processed. They should collect the collisions instead. Those callers still need a look to confirm they use the model only through row numbers.

A test should check the following. Rows selected, then the table re-sorted, keep the same records selected. Changing the filter clears the selection. Removing a selected record drops just that id and emits once. Re-reading the table clears everything. The inserting row never reports selected. selectRows with reversed or out-of-range ends selects the clamped span. A non-adding range keeps the anchor. clearSelection on an empty selection emits nothing.